The DirectShow frame-source movie tests cover only MP4, AVI and WebM clips. We also want the same twelve-second colour test clip in WMV (WMV2 with WMA) and MPEG program stream (MPEG-2 with MP2) run through the same test. Then we know these containers decode through DirectShow, report a sensible duration, and give the right frame for each second. Today the test expects an exact 12-second duration and always probes second 11. Those two demuxers cannot meet that exactly, so the clips can't be added yet.

FramesAtPositionsShowTheColourOfTheirSecond is parameterised over MovieCase entries. For each clip it loads the file into DShowThumbnailMaker_CL and requires GetDuration() to equal exactly 12 * kSecond. It then grabs frames at MidSecond of seconds 0, 5, 2, 11, 7, 3 and 8 and checks size and colour. It also asserts that the decode-route log holds a "frame=" line for MidSecond(11). Both the exact duration and the hard-coded 11 hold for the current clips, but not for WMV and MPEG-PS. Those demuxers estimate duration: about 12.05 s for the WMV and 11.98 s for the MPG. The MPEG program stream's clock also starts about 0.54 s into the file, and Wine's demuxer seeks by that clock, so the middle of second 11 lies past what DirectShow can reach.

Instead of special-casing file names in the test body, I am making both expectations per-case data. MovieCase gains a duration slack and a last probed second, and the test uses EXPECT_NEAR with the slack. The test loop and the decode-route log check both use movie.lastSecond. MovieCase's definition needs these two fields with defaults of 0 slack and 11 as the last second, so the existing entries keep their exact-duration checks and still probe second 11. I have to confirm the struct's aggregate initialisation still works with the trailing defaults. I'd rather not loosen the check for every clip, because exact duration is a real property of the mp4/avi/webm paths worth keeping.

The WMV case gets kSecond / 10 of slack and keeps second 11. The MPG case gets the same slack and stops at second 10, which still covers most of the clip. A comment on the new entries explains the estimates and the clock offset, so nobody later tries to tighten them. The two new files have to exist among the test movies that Movie() resolves. The test should still pin the frame dimensions and colours, and that no route-switch happens for these formats.